Reporting why a safe file write failed currently means passing a string pointer and having the caller compare it against magic words like "replace" or "write". A typo in either place fails without a sound and falls back to the generic message. Callers such as the tab-file save and the backup writer should get a clear, checked outcome. That way the "can't delete before saving" message and the generic save error stay correctly distinguished and cannot drift apart.

Right now writeFileSafely returns a bool and optionally fills a QString with "replace" or "write" through a small fail lambda. saveTabFile compares that string with QLatin1String("replace") to choose between "Can't delete file before saving" and "Tab file save error". The backup save passes a string it never reads and only checks the bool. Nothing ties the producer's spelling to the consumer's comparison, so the contract lives only in a header comment. I'll replace the bool-plus-string with a three-valued enum class, SafeWrite { Done, CannotReplace, CannotWrite }, returned directly. Then the compiler checks every comparison, and the optional out-parameter with its null check goes away. A scoped enum is better than a plain bool flag or an int code because it names the outcomes and doesn't convert on its own.

The mapping stays the same. A non-file occupying the path gives CannotReplace. An open or short write gives CannotWrite, cancelling the write in the short-write case. A failed commit gives CannotReplace if the target existed and CannotWrite otherwise. In saveTabFile I'll use an if-with-initializer, so the result is checked against Done and then distinguished for the message. The header comment and declaration need updating, and the backup caller must compare against tbl::SafeWrite::Done. Tests should pin each result: a directory at the path gives CannotReplace, an unwritable location gives CannotWrite, a normal write gives Done, and an existing file is replaced.